The "read from machine over RS-232" command (LeerRs232) does nothing when chosen from the view. Writing to the machine already works, but there is no way to pull data back from a connected machine. Choosing the command should read from the machine, refresh every view, and open the same machine-type prompt that writing uses. The app test should also check that the startup seams are installed correctly.

Right now COrmiView::ConnectCommands maps GrabarRs232 to OnGrabarRs232, which calls m_document->WriteToMachine() and then UpdateAllViews(). LeerRs232 has no entry in that table, so the command never reaches a handler. The fix is to mirror the write path. I'll declare OnLeerRs232 in the view header, have it call m_document->ReadFromMachine() followed by UpdateAllViews(), and add the entry to the command table. Refreshing matters even more for a read, because the read probably changes the document's contents. I expect ReadFromMachine to exist on the document or to be added alongside this change; that still needs a look. I'm keeping the handler in the view rather than wiring the command straight to the document, because every other entry goes through an On* member and the views have to be refreshed afterwards.

In the app test, EveryCommandReachesItsHandler lists each command with the dialog it should open, or with the message it should show when it opens none. Since the read path will probably ask for the machine type, LeerRs232 should expect "TipoMaquinaDlg", just as GrabarRs232 does. I'm also tightening StartUpInstallsTheRealSeams. It should check that the ProgramWide SaveChangesHost is the app's doc template, meaning the same object that ormi->docTemplate() returns. That requires including the SaveChangesHost and SingleDocTemplate headers.